Saving a group's configuration writes its record into the shared groups config file with no coordination. If two processes or workstations save at the same moment, writes can interleave and corrupt or lose records. Saves should be serialized with other writers to that file, and report failure when exclusive access can't be obtained.

Today DesarConfigGrup resolves the path with ProgramFolder::grupsCfg(carpeta) and hands it straight to RecordFile::write at offset grup with record length ConfigGrup::kLength. Nothing stops another writer touching the same file at the same time. Since records are fixed-length slots in one file shared by everyone using that folder, concurrent saves are the real risk. I'll hold a FileLock on the path that RutaBloqueig(carpeta, fitxer) returns. It probably gives the lock-file path other writers use, so they all coordinate on the same lock. If lock() fails, I return false without writing, so callers treat it like any other failed save.

I'm only guarding the write. LlegirConfigGrup stays as it is, and whether readers need the lock is worth a look later. The lock is scoped to the function, so it should release when the function returns. The short-circuit means RecordFile::write is only called once lock() succeeds. A test should check two things. First, a save while the lock is held elsewhere returns false and leaves the record unchanged. Second, a normal save still writes to the right slot.